Listing a folder page marks each row whose name id another row of the list also holds, the path a stat meets twice. Today each row's look-up runs as soon as that row is stepped, so the look-ups follow page order and jump around the name-id index. They also depend on the page statement still being open. I want the marks to stay the same and to be read from the same view of the file as the page. The look-ups should cost less on large pages, and the file must be free for a writer once the call returns, whether it succeeded or failed.

Right now `listDir` prepares the page statement and hands `step_borwse_stmt` a callback. For each row it calls `markListedTwice(page, row)`. That runs `STMT_SECOND_ROW_QUERY` against the page's own current row, binding the page's `kListedIdColumn` blob with `SQLITE_STATIC`. The look-ups therefore get their shared read from the page statement being mid-step. They also rely on the page's column buffer staying valid until the next step. Order follows the page's ORDER BY, which has nothing to do with the name-id index, so nearby ids are seldom looked up together.

I plan to split the work into two phases. `step_borwse_stmt` drops the `std::function` and takes an optional `std::vector<std::string>*`. It clears that vector and collects each row's id as an owned copy through `getColumnBlob`, so nothing depends on a statement's buffer any more. A new `markListedTwice(rows, ids)` pairs each row with its id and sorts the pairs by id. It then calls `holdsTwice` for each one, and `holdsTwice` does the single bind/step/reset that the old per-row function did. Because `std::string` compares byte by byte as unsigned chars, like a memcmp, the sort should match SQLite's BLOB order in the index. Consecutive look-ups then touch neighbouring index pages. I could keep the callback and only buffer ids inside it, but that still ties the look-ups to the live page statement and gives no chance to reorder.

Once the look-ups run after the page statement has stepped to its end, they no longer share its read. Each one would take its own, and a writer could commit between the page and the marks. So `listDir` opens a `SqliteReadTransaction` on `db_` first, before the `SqliteStmt` is declared. Destruction then runs in reverse: the page statement is finalized before the read ends, and every return path, the step error included, closes the read as the function unwinds.

On edge cases: an empty id now skips the look-up and leaves `listedTwice` at whatever the row started with, probably false. Before, a NULL or zero-length column gave a null pointer, which binds NULL and matches nothing, so the result should be the same. `rows` and `ids` are filled together in one loop, so they stay the same length and the pairing walk cannot run past the end of `ids`. If `holdsTwice` fails partway, some rows are already marked and the call returns -1, just as a mid-page failure did before. If the page step fails, no look-ups run at all.

Outside this file, the header declarations change to match. `step_borwse_stmt` keeps a default argument, `ids = nullptr`, so other callers should still compile, but they need a look. `<utility>` is needed for `std::pair`. The using-declarations take in `SqliteReadTransaction`, and I'll put them in sorted order while I'm there. The header's `<functional>` include may no longer be needed and is worth checking.

The existing test, where a row is marked because another folder holds its name id, should pass unchanged, since the marks are the same. I'll add a test that calls `listDir` twice, once with condition "1", expecting 0, and once with a condition whose `abs(...)` overflows during stepping, expecting -1. After each call it runs `BEGIN EXCLUSIVE; COMMIT;` against the list file and expects it not to throw. That pins down that the read ends when the call returns, on the success path and on a mid-page failure.